Two parsers in the core code each search raw bytes their own way. The line reader finds a line break with two `memchr` passes: one for LF, then one for CR up to that LF. The field splitter wraps `memchr` in a lambda and guards every call against `nullptr` and empty ranges. This duplication is hard to read and easy to get wrong at range ends. I want one shared character search used everywhere, with the parsed results unchanged.

Right now `TCzytnikLinii::CzytajLinie` finds LF with `memchr`, then searches again for CR only up to that LF, and takes the CR if there is one. The net effect is "first CR or LF", but it needs two calls and `nullptr` checks (`lamanie == cr`, `!lamanie`). `TPodpolaLinii::Czytaj` has its own `nastepny` lambda, plus the `p + 1 < koniec` and `od < koniec` guards, because `memchr` returns `nullptr` rather than the end. I will move both searches into a small header, `core/uSzukajZnaku.h`. `ZnajdzKoniecLinii(poczatek, koniec)` returns the first CR or LF, and `ZnajdzZnak(od, koniec, znak)` returns the first match. Both return `koniec` when nothing is found, and both must accept an empty range. Returning the end instead of `nullptr` removes the special cases: `dalej >= od` still picks the right bound when `dalej` is `koniec`, and `od` can't pass `koniec` because `koniec - p >= 3`. Another file that includes `uPlikTekstowy.h` probably has similar searches, and it still needs a look.

In the line reader, the ambiguous-CR test becomes `lamanie == koniec || (*lamanie == '\r' && lamanie + 1 == koniec)`. The dereference is safe only because of short-circuiting; the CR LF skip is safe because it comes after the no-break return. Tests should cover CR LF split across a refill, a lone CR, a lone LF, a last line with no break, and empty lines. For fields, they should cover a separator as the last byte, adjacent separators, and a digit used as the separator.